Each compiled graph keeps its own working memory, so an engine that compiles one graph per batch size and input width holds the sum of all of them. Runs of one graph from several threads also wait on each other. Memory should track only the runs in flight, and runs should overlap. When working memory cannot be had, the run should fail with an error instead of crashing.

Today an `Executable` owns its scratch memory, and concurrent runs of it are serialised. Some kernels also grow a `std::vector<float>` scratch in the middle of a run: `mean_kernel` resizes to twice its input, and `batch_norm_kernel` to twice its parameter count. So allocation happens deep inside execution, and it is probably not turned into a clean run error. Per-executable memory scales with how many shapes get compiled, which is the wrong measure. A per-thread cache would still multiply the memory, so I want one process-wide pool. Each run borrows an arena from it for its duration through an RAII lease. The pool prefers the smallest idle arena that fits, or else grows the largest idle one. Arenas grow and never shrink. If the allocation throws, the arena's size is reset to zero first, so a half-grown arena is never handed out.

Kernels then take a plain `float*` scratch sized up front, and the header records that `mean_kernel` needs twice its input. A private `compute` gets the arena pointer, and `run` has to catch the failed allocation and report it. I also lower `kMaxTensorElements` from 2^30 to 2^28 elements, which is 1 GiB of float32. One test should show that concurrent runs of one executable all give correct results. Another should run in a child process with a capped address space and check that the run returns false with an error containing "cannot allocate". It is skipped under the address sanitizer.